When a rule sends UDP to an HTTP proxy, which cannot carry UDP, the flow quietly falls through to the next rule, and users cannot tell why their UDP went elsewhere. Each such rule and line should be reported once, at info level, naming both. It should not repeat for every flow or sound like a fault.

The test UdpSkipsToTheNextRuleOrIsDropped currently checks that UDP gets through. With the rules "NETWORK,udp,corp", "NETWORK,udp,DIRECT", "MATCH,corp", the flow skips the HTTP line corp and lands on DIRECT. Nothing in the test checks what the user is told about that skip. The skip follows from the config, not from a failure, so info level fits better than a warning. It should also be said once per rule and line pair, not once per association, or a chatty UDP app would flood the log. On the engine side I probably need a record of the rule and line pairs already reported. Since flows can arrive on several workers, that record needs a lock or an atomic guard.

For the test, WarningLog needs a lower bound so it keeps info lines as well as warnings, and a count method that reports how many lines contain a given text. I want two separate flows to different destinations through the same rule, so I add a second UdpEchoServer. Then I expect "[Rule] NETWORK,udp,corp: corp cannot carry UDP" exactly once, and print the log text when it fails. The global-mode part of the test stays as it is.